The RTF-to-plain-text reader keeps its own private checks for ASCII letters, decimal digits and hexadecimal digit values. The written clipboard index reader keeps a near-identical pair of its own, and a shared ASCII character header already offers letter and digit checks. Three copies of the same small rules can drift apart. The RTF reader should rely on the project's shared ASCII character helpers, with hexadecimal digit values shared there as well. How RTF text is read must not change: control words, numeric parameters and \'hh escapes should come out exactly as they do now.

The reader class has three private statics: isLetter for a–z and A–Z, isDigit for 0–9, and hexValue, which returns 0–15 for digits and either case of a–f, or -1 otherwise. readControl uses them to split a control word from a non-letter control symbol, to cap a word at 32 letters, to accept a '-' only when a digit follows, and to gather parameter digits. The hex escape path reads at most two hex digits. The shared header already has isAsciiLetter and isAsciiDigit. The clipboard index reader carries its own hexValue and isDigit, so the hex lookup belongs in that header, next to the others. It should return the same 0–15 or -1.

I am switching every call site in readControl and the hex escape loop, then deleting the private versions. I am not keeping thin wrappers, because they would just be a fourth copy. The shared helpers take QChar, and here they get plain char from the byte array. I still need to check that this conversion compiles under the project's Qt cast settings. I also need to check that bytes at 0x80 and above, which are negative as a signed char, still count as neither letter, digit nor hex digit after conversion. They probably map to Latin-1 code points outside every ASCII range, which is what the old char comparisons gave. The clipboard index reader moves to the same helpers alongside this, and it should include the header as this file does.

Tests should pin down the following. A control word stops at the first non-letter. A "-5" parameter is read as negative, while a lone '-' is left alone. \'4A and \'4a decode to the same byte. A single hex digit followed by a non-hex character still reads only that digit. A control symbol such as \{ is still taken as a symbol. A high byte directly after a backslash goes down the symbol path.